Plans set in the calendar tool only fire once the calendar tool window has been made, because that window owns the planner's file and scheduler today. Shutdowns, file openings and reminders should fire from the moment the program starts, whether or not the user ever opens the calendar tool. The calendar tool should only show the planner's plans and not own them, so that planned actions are dependable from the first moment the program runs.

Right now ShellCompanionFactory holds references to Dialogs, SoundPlayer, TimeSource, PowerOff and FileOpener, plus a copy of the ProgramFolder. createTaskForm passes powerOff, fileOpener and the database path into PlannerServices, and TaskForm then connects the file, opens the plan table, purges and arms the scheduler itself. That ties the scheduler to the window's lifetime, which is the root of the problem. The sound reference is marked maybe_unused and does nothing. I am moving the store and scheduler into a separate PlanAlarms object that main creates right after ClockWindow exists, because it needs the clock. It gets the power-off, file-opener, a notifier and the database path. Main also connects it to a sleep watcher so it can re-arm after resume.

The factory is built before the clock, so it cannot take PlanAlarms in its constructor. A setter is the simple fix. It means createTaskForm has to cope with a null pointer and return nullptr until the planner exists. The callers of createTaskForm probably need checking to make sure they tolerate an empty result.

The factory then only needs dialogs, time, and the folder for EditorWindows. The powerOff, fileOpener, sound and stored folder members go away. Destruction order in main matters: planAlarms is declared before the clock, so it outlives the clock and the TaskForm that points at it. The tests should build PlanAlarms themselves and reset it after the form. They should pin down that plans arm without any TaskForm, and that TaskForm's store() and scheduler() are the PlanAlarms instances.